Code that decides whether an upload includes labels has no shared, precise definition of what counts as a label. It cannot tell the per-channel serial-EEPROM label areas apart from single label items such as the site label and the latched-relay labels. Callers need one consistent answer for each ItemId so that label uploads are classified the same way everywhere.

Next to itemName and memoryName I am adding two predicates over ItemId. The label areas are MeterLabels, StatusLabels, StatusONLabels, StatusOFFLabels, MeterUnitLabels, RaiseRelayLabels, LowerRelayLabels and RelayControlLabels. Each holds one label per channel in the serial EEPROM, stored in 128-byte blocks. What an upload counts as labels is wider. It also takes in SiteLabel and the four latched-relay label items (raise and lower, each ON and OFF). Those are labels but not per-channel areas, so two functions fit better than one flag. isLabelItem falls through to isLabelArea in its default case, so the area list lives in one place.

Both switches use `using enum ItemId`, and isLabelArea returns false by default. Any new ItemId is therefore not a label until someone lists it. The header comments have to state the distinction. Callers that now test label items by hand probably need a look, to move them onto these functions. A test should check every listed id for both predicates, that the site and latched-relay labels are items but not areas, and that an unrelated id is neither.